Converting the same document to Word twice gives different files today, because picture ids are seeded from the clock at conversion time. That breaks reproducible builds and byte-for-byte comparison of outputs. When SOURCE_DATE_EPOCH is set to a number of seconds, the output should depend only on the input and that value.

At present convertDocsToWord passes uint32_t(std::time(nullptr)) to convertDocsStreamToWord as the seed for the written pictures' ids. A JPEG picture's shape id therefore changes between runs, and so do the output bytes. The common convention for this is SOURCE_DATE_EPOCH, so I will honour it rather than invent a flag. I want the seed choice in one small function that is declared in the header. Callers and tests can then reach it by name, and convertDocsStreamToWord keeps taking an explicit seed. I parse the variable with strtoull in base 10 and accept it only if all of these hold: it is non-empty, the whole string is consumed, errno stays zero, and the first character is a digit. The digit check rejects leading spaces and signs, which strtoull would otherwise accept. A malformed value falls back to the clock. The value is truncated to 32 bits, just as the time is now.

A test should build a source with a JPEG picture and convert it twice with the same epoch, expecting identical bytes. The result should also equal what writeWord produces with that seed passed explicitly. A different epoch should give different bytes. The test needs the byte_order helper to lay out the picture data.